The UUID shape check for simulator and runtime ids is written twice: once in the cleanup code that runs `xcrun simctl`, and once as a private copy in the simulator scanner. The two copies can drift apart, so a scanned id and a deleted id could be judged differently. There should be one check that both places use.

Today this cleanup file defines a public `is_uuid_text` and its own anonymous-namespace `is_hex_digit`. The scanner keeps a private `is_uuid_form` that does the same thing: it requires 36 bytes, '-' at 8, 13, 18 and 23, and hex digits of either case everywhere else. `simulator_item` and `runtime_item` call that private copy. The ids come from simctl's JSON and are checked before anything is offered for deletion, so the check belongs with the scanner. I move `is_uuid_text` into the scanner, declare it in the simulators header with a comment naming the id forms, and delete `is_uuid_form`. The scanner already has an `is_hex_digit`, so the copy here goes too. I keep `first_text_line` and `xcrun_error` where they are. This file then includes "scan/simulators.hpp", and the cleanup header drops the declaration and its `<string_view>` include.

I still need to check whether this file calls `is_uuid_text` anywhere beyond the removed definition. Any caller now depends on the new include. Callers in other files that include only the cleanup header also need that include. Behaviour should stay the same. A test should cover lowercase and uppercase ids, lengths of 35 and 37, a hyphen moved one place off, and a non-hex letter such as 'g'.